The COM port mapping only works on POSIX systems today. On Windows there is no usable port file: the code keeps none and explains why. A device must be an absolute path beginning with "/", so a Windows serial device such as \\.\COM12 cannot be named at all. Windows users should be able to keep a port file in their application-data folder and map COM1 to COM6 to Windows devices, with paths that are not ASCII still showing correctly in messages. POSIX behaviour should stay as it is.

At present a device line is valid only when it starts with '/', and the header documents that. The detail layer has NoPortFileReason(), which probably reports the system as keeping no port file. When it has a value, PortFile::Load treats the file as missing and PortFile::save throws with that reason, so Windows users never get a port file. Messages also build paths with path.string(), which on Windows is in the narrow code page and not UTF-8. That is why non-ASCII folder names come out garbled in warnings and errors, and in the text handed to the base/ file functions.

I'm dropping NoPortFileReason and giving the detail layer two things instead. DeviceForm() is a short phrase for messages, and IsDevice() checks a device: a path from the root on POSIX, \\.\NAME on Windows. DeviceProblem then asks IsDevice rather than testing for '/', and words the complaint with DeviceForm, so one rule serves both systems. I'm also adding PathText() in this header, which turns a path into UTF-8 through u8string(), and I'm using it wherever a path goes into a message or into ReadWholeFile and FileLock. DefaultPortFilePath gets a Windows branch: %APPDATA%\gbp\ports.conf, taking the folder from the system when APPDATA is not absolute. The Load and set comments need rewriting so they describe a device of this system. The control-character and trailing-blank checks stay as they are.

SetPort should also accept a bare "COM12" on Windows and store it as \\.\COM12, which is how Windows opens it. It still needs the /dev/ttyUSB by-id handling on POSIX. Tests should pin down three things. On Windows, IsDevice accepts \\.\COM12 and rejects both /dev/ttyS0 and a bare COM12 in the file. On POSIX, the message for a relative device still says it is not an absolute path. And PathText round-trips a non-ASCII filename into the warning text.